When a link's connection ends before its file is fetched, the link's file stays pending. The next session the user opens can then look for that file and download it from an unrelated site. A link's file should belong only to the session opened for it, and be forgotten when that session ends.

Right now FtpConnect only sets the connection state and resets LinkFolderEntered. FtpDisconnect stops the timer, aborts any transfer and cancels Ftp, but never touches LinkFile. So if a link's session drops or is closed before DownloadLinkFile runs, LinkFile.Pending survives. The next connection to any site would then pick up the stale name. I want the file tied to the session that was opened while it was pending. I'll add a LinkSessionOpened member. FtpConnect sets it from LinkFile.Pending, and FtpDisconnect takes it with std::exchange and clears LinkFile when it was set.

The test I rejected is a plain "clear LinkFile on every disconnect". ConnectToLink may end a session that already stands before connecting to the link's site, and that disconnect would wipe the freshly set file. So ConnectToLink resets LinkSessionOpened first, and only a session opened for the file drops it. The same idea shapes the other edits. DownloadLinkFile now clears the file before its early return, and EndLinkAttempts returns when PendingConnect is set. Tests should cover two cases: the link session disconnects before the download, and then a new ordinary connect downloads nothing. And a link given while another session stands still fetches its file.